When a record set opened through a REF CURSOR returns a column whose type cannot be described, Open fails with "Data type is not supported". The command is then left pointing at the ref cursor and does not go back to its own cursor. After such a failure the command should be back on its own cursor and the ref cursor's statement released, so the record set can still be used.

InternalInitFields executes the command with OCI_DESCRIBE_ONLY and then loops over positions under a TConnectionLock. For each position it calls GetFieldDescType and adds the descriptor to Fields(). Only after the loop finishes does it check via_ref_cursor and call EndRefCursor, which switches the command back to its own cursor. If describing a column throws, for example on an unsupported type, the exception skips that call. The command stays on the ref cursor and the cursor keeps its statement. I wrap the describe loop in a try block. In the catch I call EndRefCursor when via_ref_cursor is set, then rethrow. The error still reaches the caller unchanged, and the successful path still calls EndRefCursor as before. I prefer this to changing EndRefCursor or the field-description code because the fix stays at the one place where the ref cursor is taken.

One thing still needs a check. It is unclear whether EndRefCursor is always fine to call when describing stops partway through, with some fields already added to Fields(). The test scripts a query of "ID NUMBER(9); ODD GEOMETRY" and expects Open to fail with "Data type is not supported". It then checks that Command().IsOwnCursor() is true and that the ref cursor no longer has a statement.